When a track lane is created in the audio view, and again when a track's decoded length arrives, the code separately sizes the lane to the track's share of the track area, outlines the used region, and writes the track's origin and duration percentages back from that outline. The two copies are nearly identical, but they already differ in small ways, and keeping them in step by hand is fragile. I want both paths to produce exactly the same lane geometry and track percentages from one definition, so a future fix to one cannot silently miss the other. Nothing the user sees should change.

Right now `AudioController::takeDecodedLength` and `AudioController::addTrackLane` each lay out a lane in the same way. Each calls `setFrame(0, track.trackRatio * area.frameWidth())`, stores `oldBounds` from `frameRect()`, and sets `viewWidthRatioAtOneSpeed` to `trackRatio`. Each then builds `drawingBezierPath` with `AudioDrawingView::regionPath` over a rectangle 10 from the top and 20 shorter than the lane, as wide as the smaller of the lane width and the area width. Finally, if the lane width is positive, each derives `audioOriginInPercent` and `audioDurationInPercent` from the path's bounding rect. The only differences are cosmetic. One copy names the width `regionWidth`, and the other reads `ui.audioView` through a local `area` pointer. Duplicated layout math like this is where drift creeps in, for example a changed inset applied in only one place.

I'll pull this block into a free function in the file's anonymous namespace, next to `setNewTrackLength`. It will take the lane, the track and the area by reference, since both callers already have them in hand. A member function would also work, but the logic reads no controller state, so a free helper keeps its inputs explicit. I'm leaving the calls around it where they are. In `takeDecodedLength`, `lane->update()` still follows the fit. In `addTrackLane`, `setGeometry` still runs first, because the region height depends on `lane.height()` and that comes from the `RowHeight` geometry. Both assignments of `track.audioDrawingView` also stay as they are. Moving any of these into the helper would change the order in one caller.

The edge cases carry over unchanged. A zero-width lane, for example a track with `trackRatio` of 0 or an area that has not been laid out yet, still skips the percentage update, so there is no division by zero. A lane wider than the area still has its region clamped to the area width, which makes `audioDurationInPercent` smaller than 1. The `std::min<double>` stays, because with a mix of int and qreal, template argument deduction would otherwise fail. Dereferencing `ui.audioView` and `area` assumes they are non-null, just as the current code already does.

A test should build a track with a known `trackRatio` and an area of known width, then run both entry points. It should check that the frame width, `oldBounds`, `viewWidthRatioAtOneSpeed` and both percentages match between the two paths. It should cover a ratio above 1, where the clamped duration comes out below 1, and a ratio of 0, where the percentages are left as they were.